The source files do not follow one consistent layout. Closing namespace comments have a single space before the `//`. Short functions are spread over three lines even though they fit on one. Include groups are ordered differently from file to file. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

In this file, PercentEncodeWordText is a one-line body that takes three lines. Its return combines PercentEncode and Cp1252ToUtf8 with the character set "-._~!$&'*+;=:@". The two namespace closers use "} // namespace" with one space. Other files show the same drift: wrapped signatures that would fit the wider line limit, one-statement bodies on their own lines, an anonymous namespace closed without any comment, and include groups that are not sorted. This looks like formatting that was never applied uniformly, not a logic problem.

I apply the project-wide formatter style rather than hand-editing individual spots, so every file ends up matching. That means short functions collapse onto one line, namespace-closing comments get two spaces before the `//`, and includes are regrouped and sorted. For this file that touches only PercentEncodeWordText and the two closers. Behaviour must not change: the encoded character set and the SmartFindCanFit and SmartFindBatches logic stay exactly as they are. The existing tests should pass unchanged, since the only thing to confirm is that nothing beyond whitespace and comment spacing moved.